A repeated `flow_id` goes unreported whenever the later flow also has some other error, such as a bad `diag_topic`. The registry still files that flow under its id and replaces the earlier one. The lint should warn about the duplicate no matter what else is wrong with either flow.

Right now `CheckRepeatedFlowIds` skips any flow whose `cfg` is null and keys the map on `cfg->flow_id`. A flow that fails on an unrelated field has no `cfg`, so it drops out of the duplicate check. But Init still files it under its id, which is the case the comment about later flows replacing earlier ones warns about. Which id a flow gets is a separate question from whether the flow as a whole is valid.

So I'll decide, per entry, whether an id can be read at all. For a mapping, I skip only when a `flow_id` key is present but unreadable (`has_id` false). Otherwise I use `flow.id`. That keeps a missing key counting as the empty id, which existing empty-id duplicate cases rely on. For a text entry I keep the old rule of requiring `cfg`, and probably `flow.id` matches `cfg->flow_id` there, which I should confirm. The test should have two flows named `f`, the second with a bad `diag_topic`. It should expect both the duplicate warning and the `bad-topic` error.